Whether the first data series is the intermittent-demand "INTERVAL" series is decided in many places, each with its own hand-written test, and those tests do not all agree on the same names. Every place should reach the same answer for a given series name, so the intermittent-demand path is taken consistently.

In this file, `first_series_is_interval` checks whether the first eight characters of `DATSET.SERNAM(1)` equal "INTERVAL". The same question is asked across many other files in different ways. Some take `str().substr(0, 8)`, some use `sub(1, 8)`, some use local `starts_with` or `begins` helpers, and `BJES` compares `trim()` to "INTERVAL" exactly. The prefix tests accept any name beginning with "INTERVAL". The trimmed comparison accepts only the bare word. So a name such as "INTERVAL2" takes the intermittent path in some places and not in `BJES`. That mismatch is the real problem, and the duplication is what keeps it from being seen.

I'll put the rule in one predicate, `interval_series_name` in records/interval_series.h, and call it everywhere, including the `EXCEED`, `EQUA`, `BJES` and results-stage sites. Fixing each copy by hand would still leave many places to drift apart again. Once every site uses the predicate, the `starts_with` and `begins` helpers may have no other callers, which needs a look. Tests should pin down the bare "INTERVAL", the blank-padded form, a longer name that starts with "INTERVAL", and a name shorter than eight characters. They should also show that `BJES` and the prefix sites now agree.